Column numbers given for positions in diffed text are wrong when the UTF-8 is malformed. Stray continuation bytes that follow a complete multi-byte character, or follow other stray bytes, are not counted. Each such stray byte should count as its own column, so reported positions point at the right place.

Today `MxDiffTextPosition::of` walks the bytes up to the offset. It counts a column for every byte that is neither a continuation byte nor a newline. It also counts a continuation byte when it sits at the start of the text or right after an ASCII byte. Any other continuation byte is treated as part of the character before it. That guess only looks one byte back. After a complete two-byte character, an extra 0x80 byte has a non-ASCII byte before it, so it is silently absorbed. A run of stray continuation bytes likewise collapses into one column. The fix is to remember how many continuation bytes the last lead byte still expects: 3 for bytes from 0xF0, 2 from 0xE0, 1 from 0xC0. Only that many get absorbed, and anything beyond counts as a column. Any byte that is not absorbed resets the count, so an ASCII byte or newline cuts a truncated sequence short.

Tests should pin a few cases. A two-byte character followed by a stray continuation should come out as two columns. Back-to-back stray continuations at the start should count each byte. A lead byte followed by another lead should give two columns. A newline inside an unfinished sequence should still move to the next line at column 1.